Every registry's test helpers carry their own copy of the "parse two YAML sections and call Build" logic, including the fallback that reports a failed build and carries on with defaults. I want that logic to live in one shared testing place, so the copies can't drift apart.

Right now BuildFrom in testing_helpers parses the global and node YAML with ParseSection and hands both maps to Build. MustBuild calls BuildFrom, and if the result is an error it raises ADD_FAILURE with the error's Message, rebuilds from an empty global section, and returns the value by moving it out. This pattern probably repeats in the helpers for other registries. Only the Build function differs between them. So I'll put two templates next to ParseSection in korvane::testing and pass Build in as a callable. A macro, or a base fixture per registry, would be more machinery than a single function parameter needs. Taking auto as the return type lets each registry keep its own Result and Set types.

The behaviour has to stay exactly the same. Node still defaults to empty. On failure the test gets one ADD_FAILURE and keeps running on defaults. The retry with empty sections is still assumed to succeed, and it still dereferences the result without checking. Build might be an overload set, in which case passing it by name won't compile. I need to check that. I also need to look at the other registries' helper files and point them at the shared templates. A test should pin down that a bad global section reports exactly one failure and still returns the default Set.